Today the part-file check only says whether a file is well formed; it never tells the caller what it read. Anything that wants a part file's version, hash or tags has to parse the bytes again and may judge them differently. I want one walk that gives both the same verdict and what it found.

The walk in the source file reads the type byte, drops the short-name bit, and stops on an unknown type before reading the name. Its `ReadTag` then only skips. A name is skipped with `SkipCounted(2)` or `Skip(1)`, and each value is skipped by its type's rule. Nothing is kept, so the verdict is all a caller gets. I would rather have `ReadTag` fill a tag as it goes than write a second reader. If there were two readers, they could drift apart on what counts as whole.

So `Cursor` gains a `Here()` accessor. Its `SkipCounted` also names the counted bytes, and a new `Take` names a fixed count. The tag and the head hold pointers into the caller's bytes rather than copies, so those bytes must outlive the callback.

Edge cases:
- A short-named tag carries its one-byte `id` and no name.
- A string's value leaves out its length.
- A bool array's value is only the bit bytes.
- A tag that is cut short or of unknown type must never reach `onTag`.

`IsWellFormedPartFile` could probably become the walk with a callback that does nothing. Tests should pin down four things: the walk's verdict matches `IsWellFormedPartFile` on good, truncated and unknown-tag input; tags arrive in file order; value bytes and sizes are exact; and the head is filled only once it has been read.